When a client run ends, the audio side is never told the process is quitting. A second run in the same process, which the tests do, must also start able to speak. Both the CLI and the GUI entry points should get this behaviour the same way.

Today both mains call client.Run(start) directly, and nothing around that call touches the audio quitting state. After Run returns, voice code can still act as though the app is live, for example during relay.Attach(nullptr) and CAppState::Set(nullptr). Once something marks audio as quitting, a later Run in the same process, as the tests do, would inherit that flag and come up mute. So the flag needs resetting before each run and setting after it. I could put SetAudioQuitting calls straight into each main, or into CTavoClientApp::Run itself. Editing two mains duplicates the bracket and invites drift. Moving it into Run would tie the hall app to audio/VoiceOwner, and that dependency probably does not belong there.

So I add a small RunClient(app, start) wrapper in app/client next to ClientOptions and HallRelay. It clears the flag, runs, sets it, and returns the result unchanged. Both the CLI main and the GUI main switch to it. If Run throws, the flag stays cleared. That is acceptable for now, but it needs a look if exceptions can escape Run. A test should run the client twice in one process. It should check that audio is not quitting during the second run and is quitting after each run returns.